When a video or audio connection ends, or before the first connect, every media write still waits for a send slot and is then dropped with a log line of its own. So a stream that keeps producing frames while the link is down stalls on each frame and floods the log. Slots held by writes that never finished stay held until the next connect. The receiver-silence check also rests on the wall clock, so a clock change can trip it or hide real silence. Writes to a closed media connection should be dropped at once, with one log line per closed period. A connection's end should free its slots, and the silence check should not depend on wall-clock time.

Today `sendMedia` takes the socket, its `NoDataQueue` gate, a wait, a tag and a refusal message as loose arguments. It knows nothing about whether the connection behind the socket is alive. A write grabs a slot or waits up to the slot wait, and if no slot comes it logs the refusal and drops the data. The only thing that frees slots left by an earlier connection is the `reset()` of both gates in `connect`. Between a connection's end and the next `connect`, every video and audio write pays the full wait and logs a line, and in-flight writes that will never complete keep their slots.

I want each media connection to carry its own state. That means grouping the socket, gate, slot wait, tag, refusal text and a closed-drop text into one `MediaConnection`, with a `closed` flag and a `dropLogged` flag. `open()` clears both flags and resets the gate. `close()` marks the connection closed. `sendMedia` then checks `closed` first. If it is set, the write is dropped at once and the closed-drop line is logged only the first time in that closed period. The flag starts true, so writes before the first connect are covered too. A `mediaConnectionEnded` hook, probably called from the socket's disconnect callback, closes the connection and frees the slots of its unfinished writes. I still need to check which callback reports a media socket's end and wire the hook in there.

The tricky edge is ordering. A disconnect report from the previous connection can arrive after `connect` has already reopened the media connections, and it would then mark the fresh one closed. So I add `mediaMutex_`. `connect` holds it across `open()` and the two `connectToHost` calls, and `disconnect` holds it while closing both connections. The end handler must take the same mutex and tell a stale report from a current one, so a late report cannot undo a newer open. `closed` only changes under that mutex. `sendMedia` only reads it, which is why it stays atomic. `connect` also clears any partial control packet left in `controlBuf`, under `controlBufMutex_`, so the new connection's packets stay in step.

For silence, `lastTimeReceiverActive` should be stored in a steady clock's milliseconds. I add `steadyMilliSeconds` next to `getCurentMilliSeconds` and note that the wall-clock one is not used for intervals. Every place that stores or compares `lastTimeReceiverActive` must switch over together, or the check would mix two time bases; I still need to find them all. `heartbeatLoop` can take its weak pointer by const reference, since it only locks it.

Tests should show several things. A media write before the first connect, or after `disconnect`, returns without waiting, and repeated writes log one line until the next `connect`. After a connection ends, its held slots are free, so a write after reconnecting gets a slot straight away. A late end report arriving after `connect` leaves the new connection open. A wall-clock jump does not change the silence decision.